When a user ticks or unticks one of the XAFS view's display boxes (Normalized, ECorrect, ShowRaw, ShowFFT), the plot does not change until something else causes a repaint, such as moving the pointer. A click on any of these boxes should redraw the plot immediately.

Right now the XafsView constructor connects the wheel, ResetXScale and toStars_ signals, but nothing ties the four check boxes to a redraw. So a tick only changes state, and the plot picks it up whenever the widget happens to repaint next. The user sees a stale picture until the pointer moves. I plan to connect each box's clicked signal to XafsView::update in one loop. I use clicked, not toggled, because the batch setters change these boxes through setChecked, which does not emit clicked. That way a batch change does not schedule an extra update for every box; it is left to the next repaint. Calling update instead of repaint keeps the redraw coalesced.

For the test, I show the view, hook DispA::drawImage1 to count draws, and repaint first so that nothing is left pending from the show. Then, for each of the four boxes, I mouse-click it and use QTRY_VERIFY to wait for the draw count to rise.